Error messages and other text from a remote peer change as they pass through the relay. Quote escapes "<", ">", "&", U+2028 and U+2029 into six-byte sequences, so such text can grow several times in size. Non-ASCII strings are also decoded through the full parser. Relayed text should keep about its own size, and decoding should still agree exactly with the parser.

Quote currently calls AppendQuoted, which escapes HTML-significant characters and the JavaScript line separators. That suits pages the service writes, but a peer's text that we only pass on grows by up to five bytes per such character. I add a minimal variant on the writer side that escapes only what JSON requires. Quote and ErrorText use it, and AppendQuoted keeps its behaviour for other callers. StringValue's fast path currently rejects any byte of 0x80 or above. That sends all non-ASCII text through the parser, whose buffers come to several times a long string. I allow high bytes when the inner text is valid UTF-8, so invalid UTF-8 still goes to the parser and gets its treatment.

MemberValue loses its last user once the test uses PickMembers, so I remove it and point the StringValue comment at PickMembers. The test should feed StringValue escapes, lone surrogates, bad and truncated UTF-8, control bytes, unterminated strings and non-strings, and require it to equal what Parse yields for each.